The CLI recording test, which checks that sigrok-cli reads back every edge the board recorded, gets sigrok's converted VCD by piping the tool's standard output through popen. If the conversion fails, the test still compares an empty or partial result and never says that sigrok-cli itself failed. The test should check the tool's exit status and read a fully written result before comparing edges.

Today the test calls a helper, Output, which runs "sigrok-cli -I vcd -i <vcd> -O vcd" with popen, reads stdout in 4096-byte chunks and calls pclose without looking at its status. ReadSigrokVcd then parses whatever text arrived. If sigrok-cli exits non-zero, prints only a warning, or popen fails, the helper returns an empty or truncated string. The failure then shows up as a confusing edge mismatch against the CSV, not as a failed conversion. The recording step before it already checks its own exit status, and this step should work the same way.

I'll have sigrok-cli write with -o to a file in the test's temporary folder, next to p.csv, run it through ::system, and ASSERT_EQ the result against 0. Then I read the file back with the existing ReadAll. This matches how the test already runs its other commands, and it removes Output completely, along with its popen/pclose use. The paths stay in single quotes as before. The test should still expect the parsed edges to equal ReadCsv of p.csv, and a failed conversion now stops it with a clear message.